The source files do not follow one consistent layout. Some constructors put the initializer list on the signature line, some do not. Long ternaries are aligned in different ways, and in one place the continuation is visibly off by a couple of columns. A few calls run past the line width the rest of the code keeps to. Brace initializers and wrapped string concatenations also vary from file to file. I want the whole tree, including benchmarks, to read as if one formatter wrote it, with no change in behaviour. That way reviews show real changes instead of layout noise.

In this form, the restore dialog's constructor sets `m_grid` on the same line as its signature. Other forms such as `frm_add`, `frm_find` and `ListingNumberDialog` do the same. In `fillList`, the second branch of the kind ternary sits two columns to the right of the `?` it pairs with. `Command1_Click` builds `first` and `count` with the condition on the declaration line and at least one branch hanging underneath. The `MsgBox::show` call in `readChosen` and the `QString text` line in `restore` are longer than the surrounding code allows. None of this affects what the dialog does. It is layout only, and putting it right re-indents lines whose code is not otherwise touched.

Fixing these spots by hand would leave the same inconsistencies elsewhere, and they would come back. So I'd rather apply one formatting style across every source file in a single pass. The conventions do not all follow from what most of the code already does. Constructor initializer lists go on their own line, starting with the colon. When an assignment is too long, it breaks after `=` so the whole ternary fits on the next line. Over-long calls wrap at the argument list. Binary `+` leads the continuation line, which changes the storage code that joins `opened` with the message. Brace initialization gets a space before the brace, which changes `ListingSearch::Fields{…}` in the find form and its benchmark. The lambda passed to `MsgBox::setObserverForTesting` collapses onto one line.

The edge cases are about behaviour staying exactly the same. String literals must not be split or rejoined. The `.arg()` chains must keep their order and their arguments. The multi-line message in `Command1_Click`, which is two adjacent literals, must keep its exact text. Range-for initializer lists, such as the list of paths in `removeDescribedFiles`, only change where they wrap. The comment above `first` stays where it is. The pass has to cover the benchmark sources too, or they will stay the odd ones out.

No functional test applies, because nothing should behave differently. The existing suite and the benchmarks should still build and pass unchanged, and that is what confirms the reformat is layout only. If the project has a way to check formatting in its build or CI, it probably should run over the whole tree so the drift cannot come back. I would want to look at that before relying on it.